When a modal dialog opens another window, such as a preview started by one of its buttons, that window only takes input while it sits above the dialog in the stacking order. If the window manager focuses and raises the dialog over it, clicks on the preview are dropped, even though the user opened it from the dialog. A window shown while a modal form runs should take input beside that form, whatever order the two end up in. The windows the dialog shut off should stay shut off. A dialog opened from the preview should shut off both the preview and the first dialog.

Today the modal stack holds only the forms. InputAllowed finds the top modal form and the asking window in the tops list and allows input only when the window stands at or after the modal form. Popup windows are the one exception. That ties input to stacking order, so when a window manager raises the dialog above a preview the dialog opened, the preview goes dead. Tweaking the order comparison would not help, because stacking says nothing about which windows were there before the dialog began. What matters is the set of windows that were showing when it began.

So each modal level should keep its form together with the windows it disabled. Those are every window in tops at push time except the form itself and popup windows. InputAllowed then lets popups through, refuses a window that is not a shown top level (I'll use IsShownTopLevel), and otherwise refuses only windows that some level lists as disabled. Nesting works on its own. A dialog opened from the preview snapshots tops, which now holds both the preview and the first dialog, so both are shut off until it pops. PopModal erases the level by its form, and TopModal returns the last level's form. One edge case: a window freed while it is disabled leaves a dangling pointer, and a new window made later at the same address would be wrongly blocked. ForgetControl therefore has to erase the control from every level's list.

The backend also needs a change. A window manager can focus a shut-off window, so the focus-gained handler should refocus the active form instead of leaving the keyboard there. The test should cover several things. The preview takes clicks after the dialog is activated over it. Clicking the main window does nothing. A nested dialog blocks both the preview and the dialog. Once the nested dialog closes, the preview takes input again. After the first dialog closes with the preview still open, TopModal is null and the preview is active. The main window takes clicks again.